The generated PDF command reference manual carries its "generated" line and page number in every footer, but no disclaimer. Every page should also carry the same disclaimer that the output PDFs use, so a loose page is never taken for authoritative material. A test should enforce this.

Today the footers routine in the manual writer puts two things on each page: the "Quillwing ... Command reference manual - generated" line and a gray "Page p of total" number at the right margin. Nothing warns a reader that the content is not authoritative. The output PDFs already define a disclaimer text as OutputPDF::FooterDisclaimer. I reuse that constant rather than writing a second copy of the wording, so the two documents cannot drift apart. I place it as one more gray line under the existing footer, at f + 19, in the body font at 7.5 points. That is a little smaller than the 8-point text above it, which should keep it inside the bottom margin. I still need to check that a long disclaimer fits the page width at that size.

The manual test already counts the "generated" line once per page and checks that "Page N of N" appears. I add a check that the disclaimer text occurs exactly as many times as there are pages. That pins it to every page, not just one. The test needs to include export/OutputPDF.h so it can reference the constant.